Adding entries to an element one at a time takes quadratic time. This covers children, attributes, text nodes, comments and CDATA, as well as comments on a prolog. Each array grows by a fixed step, so it is copied again every few entries. The parser hides this by gathering entries and handing them over in bulk when an element closes. Any other caller still hits it, for example a recording that appends track points or an import that adds placemarks. Appending one entry at a time should cost amortised constant time for every array.

Today GrownCapacity gives back the old capacity plus as many whole steps as it takes to fit count + n. The steps are 20, 20, 10, 4 and 10, and the prolog's comments grow by the same step of 10. With a fixed step, a hundred thousand single appends copy the array about count/step times, and each copy is O(count). The parser's Frame struct works around this. It buffers children, texts, comments and CDATA in std::vectors, Reserves them and appends them in Flush. For the prolog, prologComments_ does the same and is handed over in the destructor. That only helps the parser. Public callers of AppendChild, AddAttribute, AddTextNode, AddComment, AddCData and XMLProlog::AppendComment still pay quadratically.

I'll fix it at the source, in GrownCapacity. The new capacity will be the larger of the stepped capacity and twice the old one, computed in 64 bits and clamped to UINT32_MAX so that doubling near the limit can't wrap. The steps still decide the first growth. A large explicit Reserve still gets exactly what it needs, rounded up to steps. When there is already enough room, the capacity stays the same. Patching each caller or adding buffers elsewhere would leave the rest of the API slow. With growth fixed, Frame and prologComments_ are no longer needed. frames_ can become a plain vector of XMLElement*, and the destructor only deletes the outermost unfinished element. The header comments on capacities and ReserveComments need rewording to match.

The test should time each array type separately, plus the prolog's comments, using GrowthRatio over many single appends. Each ratio must stay under kLinearBound, so that none of them is still growing by a fixed step.